There is no end-to-end test of application startup. Today nothing checks that the application object, launched from a demo data directory, builds its main window and starts in a coherent state. That state covers the title bar, the language, the menus greyed while no database is open, the view's context menus, and the display palette. The palette should map its entries 0–235 to the colour tables while 236–255 never change. A test should cover the whole startup-to-shutdown cycle and leave the process as it found it, with the working directory and window class registration restored, so later tests are unaffected.

The startup test file currently has checks like the About box having three pages in the chosen language, and then it resets Environnement.Langue to 0. Nothing runs ApplicationVantrel.InitInstance for real. So nothing checks what the user sees first: the main frame (CadrePrincipal) being created and registered as AfxGetApp()->m_pMainWnd, the window class being registered once, the startup directory being recorded in RepertoireDemarrage, and the language read from configuration. I want one scenario that covers all of it, from the demo directory under the test sources.

I could test each piece separately, for example build a frame by hand or poke at the palette on its own. But the point is to check that they are wired together by InitInstance. That means I switch the current directory with plateforme::ChangerRepertoire to test::Source("data/demo"), save the old directory first, and restore it at the end. The demo data probably sets the language to 2 and gives the title " Vantrel 9.07 ". I still need to check that data/demo holds that configuration, and I pin both values. The test needs shell/MainFrame.h for CadrePrincipal and shell/PaletteLumora.h for PaletteEcran.

With no database open, every top-level menu except the first (Base) must be MF_GRAYED. I loop from index 1 and stream the index on failure so a bad entry is easy to spot. The context menus MenuZone and MenuArc are loaded resources, and I check their first item IDs, 33090 and 33177. For MenuEnsembleArcs, a non-null submenu is enough.

The palette needs the most care. PremiereEntree should be 2. Entry 150 should be grey, with red equal to blue, and its red should match PaletteEcran.Rouge[150]. To show that AnimerPalette only touches the lower range, I change Rouge[240] and Rouge[100] to the complement of their current entry values, animate, and read back. Entry 100 must follow the table and entry 240 must not. Using the complement guarantees a real difference whatever the starting value. Afterwards I restore both table values and animate again, so the global palette is not left changed for other tests.

Teardown matters as much as setup. Destroying CadrePrincipal must clear m_pMainWnd. ExitInstance must return 0 and bring ClasseFenetreEnregistree back to 0, which proves the class is unregistered and a second InitInstance in the same process would work. Last, the working directory goes back to its saved value. I should still check whether the language also needs resetting afterwards, as the About test does.